Quarter turns of a picture (rotate left and rotate right) are slow on large images and are a noticeable wait compared with the other geometry filters. They should be faster, while every pixel still lands exactly where it does today, for any width and height, not just multiples of some block size. There is also a correctness gap: a picture turned one way and then back should equal the original byte for byte, row padding included. Today stale bytes can sit in the padding because the turn reuses memory from an earlier turn.

Today both turns go through a generic `remap` that takes a mapping lambda. It walks 32 by 32 tiles of the destination, with bands of destination rows handed to `parallelRows`. For each destination row inside a tile, it calls the map twice to work out a source step, then copies one 3-byte pixel at a time with a big stride between reads. The tiling helps the cache, but each pixel is still three byte loads and three byte stores from a column walk. That is a lot of work per pixel. The result is built in a thread-local `spare` image that is reshaped and then swapped in, and nothing ever writes the bytes past `3 * width` in each row. After a turn back and forth those bytes hold whatever an earlier picture left there, so the result is probably not equal to the source under a bytewise comparison.

I'll replace the map-driven loop with two fixed turns, chosen by a template flag for left or right. The formulas are simple: destination (dx, dy) comes from (W-1-dy, dx) for a left turn and from (dy, H-1-dx) for a right turn. The core is a 4 by 4 block. Four source rows each give a 12-byte piece, read as one 8-byte word plus one 4-byte word, which is exactly four pixels, so nothing is read past them. The pixels are split into 24-bit values, regrouped, and written as four 12-byte pieces of four destination rows. The left turn takes the pixels in reverse order within a piece. Unpacking by shifts assumes little-endian layout, so I'll state that with a static_assert rather than silently depend on it. I'm not reaching for SIMD intrinsics: word moves already remove most of the per-byte traffic and stay portable. I'm also not keeping the generic lambda, because the block shape depends on knowing which axis is reversed.

For the cache, blocks run along strips of 64 destination columns, which means 64 source rows. A band's source and destination bytes for one strip then stay resident. Work is split over groups of four destination rows, so `parallelRows` gets `(outH + 3) / 4` units and each band maps back to row range `[first*4, min(outH, end*4))`. Only the last band can end with a partial group. `parallelRows` itself is being reworked alongside this to use smaller bands that threads claim dynamically, which should suit the finer units.

The edge cases are the remainders. Within a strip, columns past the last whole group of four are copied one pixel at a time for the four rows of a block. Rows past the last whole group in a band are copied one pixel at a time across the strip. Both go through a small helper that applies the plain formula. For the left turn, the source column of a block's first pixel is `w - 4 - dy`. Since `dy + 3 < outH = w`, that column is never negative. A 1 by 1 or 3 by 2 image never enters the block path at all. Empty images still return early in `RotateBitmapLeft` and `RotateBitmapRight`.

For the padding, each band zeroes `out.stride() - 3 * outW` bytes after each of its rows whenever the stride is wider than the pixels. That makes a turn back and forth reproduce the source exactly. The calling functions shrink to one line each.

Tests should check every pixel for a grid of widths and heights covering each remainder modulo four, including 1, 2 and 3 and sizes above one strip, for both directions. The large-picture test should also cover the right turn and turn each result back, expecting equality with the source. That catches both a misplaced pixel and stale padding in reused memory.